A table exported from a randomly generated field does not say which seed made it, so nobody can make that field again from the table alone. Exported tables should begin with a line giving the seed. A field loaded from a table has no seed of its own, so the table it writes must have no such line. Separately, when a star table is refused, the message only says which column "debe ser" what. It should name the line, the column by its header as written, what was expected, and the value actually found. That lets users fix spreadsheets they wrote themselves.

Today this test generates a field with --estrellas 25 --semilla 123456 and expects the written t.csv to hold 26 newlines: the header plus 25 stars. It then feeds that table back through --tabla and expects all four outputs to be identical byte for byte, the table included. For a bad colour the expected error is "velmora: mala.csv, línea 3: color debe ser un número entero de 0 a 15".

With the seed line, a seeded table gets a first line "# semilla 123456", so it has 27 newlines. Reading the table must accept and skip that comment line; the round trip through --tabla depends on it. The images and map must still match exactly. The table written from the loaded field cannot match, though, because that field has no seed. I compare it to the seeded table minus its first line. That is stricter than only dropping t.csv from the loop: it pins down both that the line is absent and that nothing else differs. The other test files suggest the same rule for --exportar-tabla to standard output, and for a shipped --ejemplo, whose export starts straight with the header.

For the error, the expected text becomes "línea 3, columna «color»: se esperaba un número entero de 0 a 15 y hay «99»". The column is named by its header as the user wrote it, because headers such as "Posición Y" with semicolons are also accepted, and the bad value is quoted. The rest of this case stays as it is: exit status 1, i.png untouched, and no new files written.